When an alias points at a folder whose name has non-ASCII letters or characters such as '%', '?' or '#', tables there may fail to open or get written to the wrong place. This matters most for the transfer file, which is attached by a URI. Any valid folder name should work.

The test says the transfer file (vdtrans.DB, stored as transfer.sqlite) is attached by a URI. In a URI, '%' begins an escape, '?' begins the query and '#' begins the fragment. So a folder such as "Dätä 100% ?#" probably gets cut short or read wrongly unless each path part is percent-encoded and the text is UTF-8. There is a second risk: turning an fs::path into a narrow string may not give UTF-8 on every platform. I want one helper for path-to-UTF-8 conversion, store::utf8 in store/paths.h, and URI building that encodes the path. Escaping a few characters at each call site would miss cases.

The test builds a nested folder whose name has non-ASCII letters, a space, '%', '?' and '#'. It registers it as alias "Other" with a trailing slash. Then it opens vddb.DB and vdtrans.DB there and writes one character. It checks that campaign.sqlite and transfer.sqlite exist at that exact path and that recordCount is 1. I still need to check that the database code creates missing parent folders.